The exit test for the main window collects a screen-state report every time, even when the main window shows up as expected. That report should only be gathered when the window fails to appear. Otherwise it costs time and may disturb the screen before the exit-dot click.

In exitDotEndsWithCodeZero, the check that the main window appears uses QVERIFY2. Its description argument, "no main window; " plus ScreenState(program), is passed into the macro as an ordinary expression. So it is evaluated whether or not WaitForWindow succeeds. ScreenState probably inspects the display or the process in some way that is not free, and on the passing path that work is wasted. It happens right before the test clicks topLeft + QPoint(10, 10) to hit the exit dot. If it grabs or probes windows, it could also affect what the click lands on.

I want the diagnostic built lazily. The simplest way is to test WaitForWindow myself and call QFAIL with the same message only inside the failing branch. QFAIL returns from the test function just as a failed QVERIFY2 would, so the flow after it stays the same. A one-line comment explains why the check is not a plain QVERIFY2, so nobody folds it back. Other QVERIFY2 calls that pass ScreenState probably need the same look. To pin this down, the test should still fail with the screen report when no main window appears, and should pass without calling ScreenState when the window does appear.